Every implementation of the launcher's error output formats its own error lines, so the test double never goes through the real fill-in of translated patterns. Formatting should happen once, shared by all implementations, and tests should see the actual composed text. Code that only needs strings from the table should not have to depend on error printing.

Right now ErrorLines has two pure virtuals, text and print, and each implementation decides how to turn a format id and arguments into a line. The test fake, RecordingErrors, builds "#id arg arg" by hand, so the real path is never run in tests: TextFormat::format over the table pattern, and writing the text untouched when there are no arguments. I want print to be a non-virtual member that takes text(formatId) and formats it only when args is non-empty. Implementations then only provide printMessage for a finished line. Lifting text into a separate StringSource base lets string-table readers avoid depending on printing.

Any production class deriving from ErrorLines has to switch from overriding print to overriding printMessage, and I still need to look for those. The fake should return a real pattern for LauncherText::WindowsException so printWindowsError produces a formatted line. Tests should pin an argument-filled line and a '%' text with no arguments passing through unchanged.